When an exam answer cannot be stored (a full disk, a failed constraint), the database rolls back, but the program does not fully recover. The paper list can be left mid-edit and still show the refused answer. The day's figures, the subject counts and the law-item counts stay raised in memory, so the learner's next answer can be counted twice, or the stale figures can later be written out. A failed answer should leave everything as it was stored, and the next answer should count exactly once. Separately, the fill-in answer box accepts more text than its column can hold, and it should not.

RecordExamAnswer runs under one db::Transaction. It calls CountAnswer and UpdateBankAnswer, sets E2_1, E2 and E1 on the paper recordset, then posts and commits. If the post throws, the transaction is not committed, so the stored rows probably stay intact. The memory side is not restored. The paper recordset keeps its edit buffer and is not back in Browse, and E2_1 still reads the refused letter. The cached tables that CountAnswer touched, Cn1Table_rz, Cn1Table_kmmc and Cn1Table_fgmc, keep their incremented values. When the learner answers again, those stale figures get bumped a second time. AddStudyTime already handles the same situation by cancelling and requerying rz and kmmc after a rollback.

I'll pull that cleanup out into one TDM1 routine and extend it to fgmc, because law figures are counted too. AddStudyTime and the answer path can then share it. In RecordExamAnswer I'll catch everything, restore the paper row and Cn1Query_tm when it is open, forget the unsaved figures, and rethrow. The caller still sees the error, but nothing is left half-applied. Restoring a row needs a Recordset operation that cancels the edit and reads the current stored row back, without a full requery that would lose the list position. Fixing each caller instead would scatter the cleanup, and the helper is the one place that knows which tables it touched.

The test needs a reliable failure. A trigger on tab_answ that aborts when E2 becomes 'D' does this. The test gives a first answer first so that the day's log row already exists, which means the failing answer would be an update. It then snapshots the rz columns A2, A3, B1, B2, kmmc D1 for subject 3 and the fgmc figure, and checks that none of them moved. It also checks that E2 is still null, E3 is 0, the list is in Browse, and E2_1 is empty. A following answer 'A' must add exactly one to rz A2 and A3 and to kmmc D1. The in-memory rz row, located on the test's date (presumably the pinned today), must match the stored value, which catches a double count that only shows in memory.

For the fill-in page, the test finds the QLineEdit named FlatEdit1, inserts 120 characters, and expects 100 to remain. The max length still has to be set where that page is built. That code needs a look so the limit follows the answer column's actual width.